Reading input today only fills a std::string, so any caller that already owns a buffer has to read into a string and then copy the bytes over. Callers should be able to read straight into their own memory, with the same end-of-input, retry and interruption behaviour the string read has.

Right now czytaj resizes the string to najwiecej, then loops. It waits on poll for anything that isn't a regular file, retries on EINTR and EAGAIN, and throws BladPliku on any other error. When read succeeds it shrinks the string to what came back, and an empty string means the end. The string is tied into the loop, so a caller with a raw buffer, probably the counting path that now gets an AVX2 variant, can't reuse it without copying. I'll move the loop into an overload that takes char* and returns the count, with 0 meaning the end. The string overload then becomes a thin wrapper: resize to najwiecej, read into data(), resize to the result. That keeps one copy of the poll and errno handling instead of two.

Edge cases. A return of 0 must still mean end of input, and Przerwane must still leave the throw unchanged. If an exception escapes, the string wrapper leaves the buffer at najwiecej bytes. That matches the current behaviour, since the resize happens before the loop. Tests should check that both overloads return the same bytes and counts from a regular file and from a pipe. They should also check that both report end of input the same way, and that a stop request through nadzor interrupts a silent pipe in both. Callers that would gain from the raw overload still need a look.